Nothing tests what happens when the fit view is cancelled while its preview is still playing, which is how the window's insertion normally runs it: as a modal dialog that the user can dismiss mid‑playback. If the stopped player outlives the view, or its stream stays open on the audio server, nothing would notice. I want a test that covers this case and shows the audio stream is gone once the view is. The test helpers for audio and test tones are also duplicated across test files, and each file checks the test‑audio environment by hand. They should be shared.

Today the fit view's tests build their own tones. Cosine makes a 440 Hz cosine, optionally with a hiss before an onset. Pulsing makes a swelling tone. Both run at a local Rate of 22050. The file also carries its own PactlShort, which runs "pactl list short" through QProcess and returns its lines. The other sound test file has an identical PactlShort. Both files decide whether the tests' own audio server is present by comparing QUIRNEL_TEST_AUDIO with "null-sink", written out by hand at every site. That is the same check repeated in several places, and adding one more audio test would copy it again.

What is missing is a test of the path a real user takes. The window's insertion runs the view with exec(). The user presses play and then cancels, so the view's event loop ends while a player is running. The view is then destroyed after exec returns, with the player it stopped still waiting to be released. If that release goes wrong, the stream could stay on the server or teardown could misbehave. playShowsWhereItPlays drives play and stop, but the view stays alive throughout and is never closed mid‑playback.

I will move the shared pieces into the test support area. The audio‑server check and PactlShort go into an AudioServer header. Cosine, and probably Pulsing, go into a FitTestSounds header along with a FitTestRate. The local Rate becomes an alias for that rate, so the existing uses keep reading the same. The sound test file drops its own PactlShort, includes the shared header, and replaces each inline environment comparison with HasTestAudioServer(): in the tooltip checks, the preview check, writeQuestionDecides and playAndStopThroughTheAudioServer. The QProcess include leaves the fit view test because pactl now runs elsewhere. I considered keeping the helpers local and copying the new test's needs into place, but that would spread a third copy of the same pactl code. A single predicate also means that if the way the test server is detected changes, only one place changes.

The new test, closedWhilePlaying, skips without the test audio server, as the other playing test does. It holds the view in a unique_ptr so I control exactly when it is destroyed. A zero‑delay single shot, queued before exec, clicks fitPlayButton and then cancelButton once the dialog's loop is running. That mirrors a user cancelling mid‑play rather than calling the slots directly. exec must return QDialog::Rejected. Then I reset the pointer to destroy the view, with the player it stopped still to be let go of.

The test must pin down that no stream is left behind. After destruction, QTRY_COMPARE waits until "pactl list short sink-inputs" comes back empty. A retrying compare is needed because the server drops the sink input asynchronously. If pactl itself fails, PactlShort returns a "pactl failed" line, so the comparison fails instead of passing by accident.

The sound is 3 seconds long, so it cannot end by itself before cancel arrives. That keeps the case genuinely "closed while playing". If this test crashes or leaves a sink input, the fault lies in how the view hands off or tears down its player after its loop ends. That code probably needs a look once the test exists, rather than the test being relaxed.